When the EQ engine resettles, the solo/audition path gets reset as a whole, which probably disturbs what is heard while a band is soloed. Settling should leave audition output continuous, and in mono the pass-through section should pass the signal unchanged, even right after switching from stereo.

Today `gatherSettledRun` sets `auditionStage` to a fresh `SectionLanes {}` before it loads the audition lanes. That wipes everything the stage holds, not just the coefficients, and it probably throws away the running state of the audition filters each time the run settles. In mono, lane 0 (the second section, which should pass the signal through) is then left with whatever a default-built stage contains, instead of being set on purpose.

I want to drop the wholesale reset and load only the lanes that are in use. That creates one edge case. After a switch from stereo to mono, lane 0 would still hold the previous channel's band-pass, and the mono signal would be filtered twice. So for `! stereo` I load lane 0 explicitly with a default `BiquadSection`, through the same `loadLane` call as the other lanes. I also update the comment to say which lane does the pass-through. A test should pin down three things. Mono audition output should equal the single band-pass after a stereo-to-mono switch. Soloed output should stay continuous across repeated settles. Stereo should still run both channels' band-passes side by side.